Rendering is getting a faster way to composite cached masks straight into the output pixels. Tile brushes draw their scene into a separate fresh surface and then repeat it. That mix of masked fills and shapes Cairo draws in place must come through exactly as it does when the tile scene is rendered alone. Otherwise patterns lose or reorder content.

With this speed-up, the painter takes a pixman view of the render's base surface when it is ARGB32. It sets `rect_clip` on the root frame so masks can go through pixman directly. `pixman_view` flushes the Cairo surface first. The flag and `dst_` belong to the render's own surface. A tile, though, is drawn into a fresh surface, and I need to check how that happens. If a masked fill inside the tile still took the pixman path into `dst_`, it would land on the wrong pixels or vanish from the tile. Mixing pixman writes with Cairo drawing on the same surface can also lose ordering if Cairo is not told the pixels changed. Keying the fast path on the frame and its surface, instead of disabling it globally, keeps the gain for ordinary renders. So I want a test that guards the tile case.

The test builds a 25×25 tile. It layers a masked opaque rect, then a half-transparent circle Cairo scan-converts in place (through the test's `drawn_in_place` helper), then a masked circle on top, so ordering between the two routes matters. It tiles this over 75×50 and compares each pixel with the tile rendered alone, within 1 per channel for rounding. It also checks that (3,3) is opaque blue, so the masked fill is really there and not missing from both images.